Reading a view without each row's order values is available only for a plain key order. A view with a join or an appended order reads every row's order values whatever it is told. Lists that fill by reading row after row pay for columns and copies they never use. I want that saving for every kind of order, joined and appended included. I also want a way to read a view straight through to its end, handing over each row in the record buffer, with the buffer as it was once the read finishes. Rows must come out the same as a normal read.

Today `setOrderOfEveryRow(false)` takes effect only when `orderAtChunkEnds()` holds: no secondary, nothing appended to the order, and a key. Under those conditions the order values are fetched only for the row a chunk ends on, since that is where the next read continues from. `position().order` is empty for the other rows. Any joined or appended order reads every row's values regardless. Browse lists read row after row and seldom ask where a row stands, so they get no saving. As far as I can tell, they do not ask for the lean read at all.

I want the option to hold for every order. The view should read rows without their order columns and look the values up only where reading goes on from a row. That means a chunk's last row, a row being turned round from, and a row being sought from a remembered position. I could keep the guard and let joined views fall back to full reads, as the current code does. But joined lists are exactly the ones that fill the most rows. The meaning also changes: the option no longer concerns "every row" but whether rows carry their order values at all. So I am renaming it to `setRowOrderValues`. Every caller has to follow the rename, including the two lean-read cases in this test, and the old `setOrderOfEveryRow` and `orderAtChunkEnds` go away.

Alongside that comes a straight-through read, `readToEnd`, for a list fill. It calls back once per row while the row sits in the record buffer. Because no chunk has to be kept, it can use a larger chunk, `kLargestStraightChunk`, than ordinary stepping, which is capped at `kLargestChunk`. Afterwards the buffer and the file position must be back where they were before the read.

The edge cases are the places where a lookup replaces a carried value. The lookup may find that the row has been deleted. The existing test already expects reading on from a vanished lean row to end rather than start over. The header now documents that case as ending with `kRecordNotAvailable`, and the lookup path has to keep that behaviour. Turning round mid-stream must land on the right neighbour even though the current row came without its values. Within a run of equal names in the link test, the order tie-break has to come from looked-up values that match the ones a full read would carry.

For the tests, in the equality test I build a second view with the values off, on the same orders and filters, and require the same rows forward and backward. After 40 `next()` calls, one `previous()` must land on `want[38]`, and a seek to the remembered position must continue with `want[40]` onward. Then I position the file on `want[5]` with `reget` and call `readToEnd`. The callback records positions and checks the buffer's name and follow-up against what was added for that id, which needs `std::find_if` and so `<algorithm>`. After the read, the rows must equal `want`, the buffer's name text must equal what it held before, `training.position()` must be `want[5]` again, and `next()` must return `kRecordNotAvailable`.

In the link test, I open a bare view on participations next to the normal one. For each record it is linked to, the bare view must give the same rows through `readToEnd` and through a `setStart()`/`next()` loop. That shows the link filter, which follows the record from read to read, still works without order values. I am extending the class comment to say so.